The converter has no way to produce DXF output today. Naming "dxf" as an output format, or giving an output file a .dxf extension, is rejected. Users want drawings exported as DXF, with any embedded pictures written beside the file, so they can open the drawings in CAD tools.

ImageFormatFromName knows bmp, jpeg/jpg, png, gif, emf and wmf and returns false for anything else. ImageFormatExtension maps each enum value to the extension of the saved file and falls back to ".BMP". I am adding Dxf to the ImageFormat enum rather than giving DXF a parallel path of its own. That way every place that names or parses an output format accepts it. Even so, DXF is written from the records and not rendered, so ExportImage and ConvertOne route it to ExportDxf before any rendering happens. In this file I only need the "dxf" name branch and a ".dxf" extension case. The extension is lower case, like ".emf" and ".wmf". ImageFormatFromExtension needs the same mapping, and its body still needs a look.

Embedded pictures are an edge case. When writing to a file, ConvertOne passes the file stem to the exporter and writes the companion files into the output's directory. When writing to "-" or through ExportImage, there is no base name, so the exporter gets an empty string. Switches over ImageFormat, such as IsMetafileFormat, probably need a check that Dxf falls through correctly. Tests should pin down that "dxf" parses in any case, that ImageFormatExtension gives ".dxf", and that companion files land beside the DXF.